The cached directory listing copies each entry's find data into and out of its own struct one member at a time. The copying should carry everything before the file name byte-for-byte, so no field is lost or mis-copied and the copy stays in step with WIN32_FIND_DATAW.

Right now Entry spells out attributes, the three FILETIMEs, the size halves and the two reserved words. Win32Listing::add and Win32Listing::fill each assign those fields one by one. The short name is held separately with a hand-written length of 14, and a static_assert in add checks that it matches cAlternateFileName. Every field therefore appears in three places, and a slip in any of them goes unnoticed. The members before cFileName sit together at the front of WIN32_FIND_DATAW. So I plan to store them as a raw byte array whose size is offsetof(WIN32_FIND_DATAW, cFileName). add and fill then each do a single memcpy from and to the start of the struct.

I will size shortName from sizeof cAlternateFileName. That makes its length match by construction, so the static_assert is no longer needed. I'm not using a full WIN32_FIND_DATAW per entry, because that would keep the large fixed-size cFileName buffer in every entry even though names_ already holds the names. fill still zeroes found first, then copies the members, then does wcscpy of the name and memcpy of the short name.

Any Mac-only trailing members of the struct are left zeroed, as before. Code that read Entry's named fields directly probably needs a look, for example whatever feeds bytes(). A test should add an entry with distinct values in every member before the name, plus a full-length short name. It should then check that fill returns those values exactly.